Today the shared graph and image records carry each back end's own data in full. The software renderer's MEMIMG view sits directly on every GraphRecord, and the Direct3D 9 tile and texture structures sit in the shared graph header. So front-end code, the software drawing entry points, and many tests reach into `graph->view` or `image->memImg` without going through anything. We want each back end's per-image and per-view data kept with that back end. The software drawing paths should keep behaving exactly as they do now: draw, stretch, triangles, wipe, and paint.

The software drawing functions in this file work on the graph's software pixels by taking `&graph->view` straight off the GraphRecord. SoftDrawGraph, SoftDrawGraphStretched and SoftDrawGraphTriangles pass it to the RenderMemImg family. SoftWipeDrawTarget picks it when a draw-target record exists and otherwise falls back to `g_screenImages.primary`. SoftPaintGraph reads `graph->view.store` for the alpha test and the colour format. All of this assumes the MEMIMG lives inside the shared record, which is what is changing. The shared header now keeps only forward-declared SoftImage/SoftView and DeviceImage/DeviceView behind HeldImage and HeldView. Only the back end that made the image fills in its slot.

My fix is an accessor in the software back end's own header, SoftViewOf, that returns the MEMIMG* for a graph. Every site here goes through it. I considered having each caller dig through `held.soft` by hand. That would spread knowledge of the SoftView layout across the drawing code and every test, which is exactly the coupling this split removes. One accessor keeps the layout private to the soft folder. I still need to check that it accepts both const and non-const records: the triangle and draw paths hold a `const GraphRecord*`, while wipe and paint modify the pixels.

In SoftPaintGraph I fetch the view once into a local. The same pointer then serves the store, the alpha fill and the opaque fill, which also tidies the old repeated `graph->view.store` reads. The behaviour stays the same. An image with alpha gets FillMemImgPixels with the requested alpha in its own format. Otherwise the colour is encoded through GetMemImgColorFormat on the store's kind with alpha 255 and filled with RenderMemImgFillRect. In the triangle path I call SoftViewOf twice rather than caching it. That is cheap and mirrors the old code, though a local would be fine too.

Edge cases: SoftWipeDrawTarget must keep its null check on the record before calling SoftViewOf. The accessor presumably assumes a record with soft data, so a missing target still falls to the primary screen image. TestMemImgValid still guards the chosen image afterwards. A graph made by the device back end would have a null soft view. These functions are only reached through the software backend, so that should not arise, but how SoftViewOf handles it probably needs a look.

Elsewhere, the tests that used `FindGraphRecord(...)->view` or `image->memImg` switch to the accessor or to `image->held.soft->memImg`. That covers font, mask, screen, draw and texture-font tests. The screen test should also pin down that SelectDrawTarget sets `g_drawSettings.softDrawTarget` to `SoftViewOf(record)`. DestroyGraph clearing that pointer must keep working too. The existing pixel assertions should pass unchanged, because the pixels themselves do not move: paint clamping and sub-rect limits, alpha paint, paletted pictures, wipe of a graph target, and texture-cache white texels.